This command test file carries its own private helper for splitting a command's output into lines, while other command tests need exactly the same splitting, probably for the locale work on --results-dir output files. Keeping separate copies invites them to drift apart, so one test could count lines differently from another. There should be one shared way to split stdout or stderr into lines, without their line ends, that every command test uses. Every existing assertion here on line counts and line contents should keep passing unchanged.

This file defines `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline`, so each line loses its '\n', and a text that ends in a newline does not produce an empty last entry. The tests depend on that exact behaviour. They expect exactly 2 lines of stderr for a refused or out-of-range value, read line 1 with `.at(1)` in the field-order test, expect 3 lines from `--version`, and check that every stderr line starts with "tadmor: ".

The problem is not a wrong result here. The helper is private to this file. The other command tests, probably including ones that read the results files written under the locale's separator, need the same splitting. A second private copy would be easy to write slightly differently, for example by keeping '\r' or emitting a trailing empty line, and then two tests would disagree about what "the lines of the output" means.

I am moving the splitting into the shared test support as `OutputLines` in `tadmor::test`. This file already brings that namespace in with `using namespace tadmor::test`, where `TadmorCommand`, `Run` and `Result` come from, so the call sites only change the name. I prefer this to keeping `Lines` and adding a thin wrapper, because the wrapper would keep the duplication in place. `Contains` stays local; it is a one-line find and no other file needs it that I know of.

The shared helper has to behave exactly like the old one, or these assertions shift. An empty text must give an empty vector. A last line without a newline must still be returned. A trailing newline must not add an empty line. Only '\n' is stripped, as `std::getline` does, so any '\r' stays in the line, just as before. After the move, `<sstream>` is probably no longer used directly in this file, and I need to check whether its include can go. The shared header also needs the includes for `std::vector` and `std::string`.

The existing tests largely pin the behaviour down already. `ASSERT_EQ(lines.size(), 2u)` and `3u` would catch a trailing empty entry. The exact line comparisons with `EXPECT_EQ` would catch a leftover line end, and the prefix checks with `rfind(..., 0)` would catch a misaligned split. Once the helper is shared, a small direct test of it is worth adding: empty input, input with and without a final newline, and a blank line in the middle, which must be kept as an empty entry. That way its contract does not rest only on this file's cases. The related documentation now states that --vary, --case and --set texts are always written with ".", while the results files of --results-dir use the locale's separator. Tests on those results files would likely rely on this same splitting.